Today each front end builds the screen-reader announcement for a successful password read on its own. The desktop window formats "read done" plus the course itself, and the script assembles it from a "ReadDone" text. The announcement should come once from the shared read result, so every front end says the same thing.

At present ReadBackRules holds the rules, check, read text, warning and information. The settings window builds the announcement itself with texts::ReadDone, indexing items::kCourse with the course number through at(), which throws if the number is out of range. The script probably does similar work with the exported "ReadDone" text. I want a single source, so I will add a "said" string to ReadBackRules and fill it in Rules(). If the course is negative or past items::kCourse, I fall back to "－" instead of indexing out of range. The window will then just say read.said.

The bridge has to carry this text to the script. In this constants header I add kSaid = 4 beside the other part numbers, list it as "SAID" in kConstants, and grow the array to 10. PartText gets a case for it. "ReadDone" no longer needs exporting in the script texts. The session test should check the exact said string for the twelve-rules read.